Converting a character into a stateful target encoding such as ISO-2022-JP gives broken output. The result switches into a shifted mode and never switches back, so pieces that callers join together decode wrongly. The single-unit converter also has a small fixed output size, so longer results fail. Separately, the routine that turns charset-tagged text into UTF-8 carries its own hand-written iconv sequence. I want every conversion to start and end in the initial shift state and to cope with output of any length. On failure nothing may be added to the caller's string. Both paths should behave the same way.

Today tIconv::Convert resets the descriptor and makes a single iconv call into a 16-byte stack buffer. It appends the result only if that call succeeds. It never makes the final flush call with a null input. For a stateful target, the escape sequence that returns to the initial state is therefore never written. Every converted unit is left "open", and because the next call resets silently, the joined output does not decode correctly. Any result longer than 16 bytes also fails with E2BIG and is reported as "cannot represent". CharsetTextToUtf8 does flush correctly, but it opens its own descriptor and guesses an output size of four times the input plus four.

I'll make Convert loop over a 64-byte buffer. Each pass appends whatever was produced, and E2BIG simply means "go around again". Once the input is consumed, the loop switches to flushing mode and calls iconv with null input until that succeeds. Because output now reaches the string in chunks, I'll remember the length of out on entry and resize back to it on any other error. That keeps the promise that nothing is appended on failure. This also makes Convert good for short texts, not only single units, so I'll update the comment to say so.

With that in place, CharsetTextToUtf8 can build a tIconv from the charset to UTF-8 and call Convert, which removes the duplicate code and the size guess. The constructor probably throws when iconv_open fails, so I'll catch std::exception there and return an empty string, as the current code does for an unknown charset. The early return for valid UTF-8 and the empty-charset check stay as they are. Other callers of Convert probably benefit without changes, but I still need to check that none rely on output from a single unit staying open.

Edge cases: EILSEQ and EINVAL, such as a truncated multibyte input, must count as failure and roll back. E2BIG during the flush must also loop. Tests should check these things. Converting a non-ASCII character to ISO-2022-JP should end with the sequence that returns to ASCII. Text whose UTF-8 form is longer than 64 bytes should convert completely. A failing conversion must leave an existing, non-empty out string unchanged. An unknown charset given to CharsetTextToUtf8 should return an empty string.